The two-squares-and-a-neck dumbbell outline is written out corner by corner in several tests and in the pocket corpus, each copy with its own neck width. Only the loop fixtures can already build it from a neck width. The other places, which need it as a corpus shape or as an edge list, cannot reuse that. The copies drift and are hard to check. Every test should get the same dumbbell from one definition, given only a neck width.

Today DumbbellLoop in the loop fixtures computes low and high as 20 ∓ neck/2 and passes the twelve corners straight to PolygonLoop, so the corner list only ever comes out as a TrimLines. The pocket corpus wants a CorpusShape built through its Polygon helper, and the pocket driver test spells out twelve explicit edges. Neither can use a loop. That is why each has its own hard-coded copy: necks of 14 and 6 in the corpus, 6 in the driver test and in the offset test. I want to pull the corner list out as DumbbellCorners, returning a vector of coordinate pairs, so the corpus can feed it to Polygon and the loop fixture can still make a loop. I would rather do that than make the corpus turn a TrimLines back into corners. This needs utility and vector included.

DumbbellLoop then builds its loop by walking the corners and adding a Straight from each corner to the next, wrapping the last back to the first. It no longer goes through PolygonLoop. I should check that this matches what PolygonLoop produces for the same points: order, counter-clockwise winding from the origin, and closure. The corpus needs a Dumbbell(name, neck) declared in its header and defined in its source, which now includes the loop fixtures. The call sites get replaced: neck 14 gives 13/27 and neck 6 gives 17/23, matching the old literals. The existing offset, corpus and pocket driver tests then pin down that nothing changed in behaviour.